Metrics only report one aggregate consumer position and lag, so nobody can see how each Kafka partition is progressing. With consumer-group support coming, operators need per-partition committed offset and lag, the number of partitions held, and a warning about topic partitions the service never reads.

The metrics header today exposes only SetConsumerPosition for the consumer's position: one high watermark, one committed offset and one read time. That was enough while the consumer read partition 0 alone. The consumer is gaining JoinGroup, where the group hands each instance an arbitrary, changing set of partitions, and a single pair of numbers can't show which partition is stuck. I'm adding a small PartitionPosition struct that holds the partition, its high watermark (-1 when not yet seen) and its committed offset (-1 when there is none). A SetPartitions call takes the whole current set and exports the labelled committed-offset and lag gauges plus an assigned count. I'm also adding SetUnreadPartitions for the single-partition mode.

I pass the full list rather than adding or removing one partition at a time. That way partitions that were revoked drop out of the export without the caller tracking what changed. The implementation keeps a map of gauges under its own mutex and removes any not in the new list. Lag has edge cases. When the watermark is unknown, lag reads 0. When the committed offset is missing, lag counts from 0. Lag is clamped so it never goes negative. Tests should pin down that dropped partitions disappear, that an empty list in group mode clears everything and zeroes the count, and that the lag clamps hold.